The weld check's throat ring area for profiles with rounded corners comes out slightly too small. For a UPN 100 the shortfall is enough to change the last printed digit of the weld flow. The area should be accurate enough that the printed results do not depend on how the roundings are approximated.

Throat_Ring_Area computes the ring area once per connection and caches it in kept. It does this by passing the profile outline from Profile_Outline_Ring, with its roundings cut into kSteps chords per quarter circle, to Inward_Offset_Area. If the outline fails, it falls back to p.A − U·d + 4d², clamped to 0 and p.A, when U is positive, and to p.A otherwise. With 32 steps, the chords cut inside the arcs. On a UPN 100 that leaves out about 0.04 mm², which moves the printed flow's last digit. Raising kSteps to 256 brings the loss under 0.001 mm². Because the result is cached, the extra outline points cost little.

The fallback path and the caching stay as they are. The comment should give the real reason for the step count. A test should pin the UPN 100 flow's printed value. It should also check that the finer ring still gives an area no larger than the polygon's own area. This probably matters most where a thin web lies under deep flange throats.